At start-up the first song sent to a freshly connected JACK MIDI port is sometimes lost. The output waits for the connection to appear, but it writes as soon as the connection shows. The reader at the other end may not yet be ordered after us in the cycle, so it can take our buffer before we fill it. Sends on a new connection should arrive reliably, without hanging forever if the server misbehaves.

Today the process callback clears each port's buffer. When `holding` is set, it keeps skipping the link only while `jack_port_connected` returns zero and the current frame time is still before `holdUntil`. Once either a connection shows or the deadline passes, it drops `holding` and starts writing. The trouble is that a connection becomes visible to our client before the server has placed the reading client behind us in the graph order. For a while the reader can consume our port's buffer before we fill it, so the first messages vanish. Releasing the hold in the very cycle the connection appears is too early, and waiting only a couple of cycles still loses data occasionally.

I keep the hold for a fixed number of cycles after the connection first shows. That needs a per-link counter, `connectedCycles`, which only the process thread touches, so it can be a plain int. I set the count to sixteen cycles, and I document why it sits there. The `holdUntil` deadline still wins on its own. I compute `waited` first so that a passed deadline releases the hold whatever the connection state is, which keeps the "a second at most" bound. The counter only increments while connected and not yet timed out. It probably needs resetting wherever `holding` is armed again, for a new connection or a reused slot, so I should check that code path. A test should pin down three things. The hold stays for the settle cycles after the connection appears. It ends at the deadline even with no connection. A reconnect starts the count afresh.